Table exports streamed to .xlsx or .xls carry no document properties such as title, author or subject. They also cannot end with an extra whole sheet, for example a summary with bold heading rows. Streamed exports should support both, as the full workbook writer already does for properties.

Right now the xlsx writer's KeptTexts class and WriteProperties live in an anonymous namespace. They turn DocumentProperties into an lxw_doc_properties, keeping each UTF-8 buffer alive until the libxlsxwriter workbook closes. The XlsxStream behind OpenTableStream cannot reach any of that, so it has no way to set properties. I am exposing the helper in the header as WriteXlsxProperties, which throws WorkbookError. I am also turning KeptTexts into a plain alias for std::list<QByteArray>, with a free KeepText function, and WriteChart keeps using it through a small lambda. A list is the right container because its elements never move, so the pointers handed to libxlsxwriter stay valid. Copying the code into the stream would duplicate it, and the two copies would drift apart.

XlsxStream takes the properties and owns a texts_ list that lives as long as book_. The properties are set before the first sheet is added. XlsStream needs its own handling of properties, and that still needs a look. OpenTableStream defaults properties to {}, so existing callers are unaffected. Empty fields must stay null. A test should round-trip the title and author and check that empty properties write nothing.